When an error box names a long source or target file, the full names are pasted into the sentence before the form lays it out. A long path can then push the sentence's own words off the screen. The names should shorten so that the words always show, while the terminal copy of the message still gets the names whole.

Right now show_error_box translates the message and uses replace_all to put %src% and %dst% into it. It writes that finished string to stderr and passes the same string to ErrorForm::set_texts. By that point the form cannot tell the sentence from the names, so it has nothing it can cut when the text is too big for the work area. MessageForm is getting a set_texts overload that takes the untouched sentence and a list of platform::MessageName pairs. It shortens the names by taking out their middles, longest first, until the message fits. So I keep the sentence and the names apart, build one initializer_list, and pass it to the form. For stderr I expand it with platform::with_names so the terminal still sees everything in full.

This also means the model/FileHelpers.h include gives way to platform/core/MessageBox.h. I should check that nothing else in this file still needs replace_all. ExplorerManager, PanelFileExplorer, the conversion error and SkinMessageBox all switch to the same pattern. A test should pin down two things: a long name gets cut in the form while the sentence's words stay, and the stderr line keeps both names whole.